When a decompression buffer grows, it takes the expected output size as a floor. If that size is large, or comes from untrusted headers, the single allocation can fail and the whole inflation then fails. Growth should still go ahead, by the usual doubling, when a large up-front allocation cannot be had.

Agrandir currently computes the wanted capacity as the max of taille + Minimum, capacite * 2, prevue and 65536, clamps it to plafond, and makes one realloc call. Because prevue goes into that max, a large announced size makes a first allocation that is all or nothing. If realloc returns null, the function returns false, even though a smaller block would have served the Minimum actually asked for. prevue is a hint, so its failure should not be fatal.

I am taking prevue out of the max and making it an optional first attempt. It is tried only when it exceeds voulue, fits in SIZE_MAX, and capacite is 0, which means the initial allocation. It is clamped to plafond. If that realloc succeeds, voulue becomes the larger size. Otherwise the ordinary realloc with voulue follows, and it works on the same old block, because a failed realloc leaves the block untouched. Restricting the attempt to the first growth stops the hint from being retried at every doubling. Tests should cover two cases: a huge prevue with a small real output still inflates, and a satisfiable prevue still leads to a single allocation of that size, capped at limite + 1.